Every window shows the same arrow pointer today, whatever it is over. Controls should be able to ask for their own pointer shape: a hand over links, resize arrows on splitters, a watch while busy. During a drag, one shape should hold across the whole screen, over any control.

The native window interface in this header can move a window, capture the pointer and report its X identifier, but it has no way to change the pointer shape. TTela has nothing for the cursor either, beyond PosicaoDoCursor. So the form cannot tell the window which shape to show. I am adding a pure virtual DefinirCursor(int) that takes a TCursor value as an int, which keeps this header free of the control declarations. On X11 it maps the value to a font cursor, creates each shape once and caches it, and skips the call when the value has not changed. Values out of range are clamped to the table.

A drag needs a cursor that overrides whichever control the pointer crosses. I am putting that screen-wide override on TTela, with CursorDaTela and SetCursorDaTela. The setter refreshes every open window. Each form then resolves its shape in this order: the screen cursor, then the captured control or the control under the pointer, walking up through parents while the value is crDefault, and finally the arrow. Tests should check that lookup order and that the screen override wins while it is set.